The CPU and CUDA backends of the GPU layer each carry their own copy of the same device plumbing. Each has a packed row-stride helper, a matrix constructor that type-checks and validates the buffer, a multiplication factory, and a pairwise "same backend, same layout" check in countDifferences that records a failure message. Their buffers also each reimplement lazy allocation of a second same-length block. The copies already drift: only CUDA checks the device ordinal. I want one shared definition of this behaviour, so that a fix or a new backend touches one place and the backends cannot quietly diverge.

Today CudaDevice derives directly from Device. It implements rowBytesFromColumns by calling packedRowBytes. newMatrix dynamic-casts the buffer to CudaBuffer, rejects it when the ordinal differs or validLayout fails, and wraps it in a CudaMatrix. newMatrixMultiplication forwards to BackendMultiplication<CudaCommandBuffer, CudaMatrix>::make. countDifferences casts both matrices to CudaMatrix, compares descriptors and ordinals, and sets lastFailure_ to "matrices of another device or of different layouts". CpuDevice does nearly the same, minus the ordinal test. CudaBuffer::ensureSecond and CpuBuffer::ensureSecond differ only in how they allocate a block. The command buffer's Multiplication struct is probably one more copy of a per-backend record.

I plan to move this into a BackendDevice template parameterised on command buffer, matrix and buffer types. It supplies rowBytesFromColumns, newMatrix, newMatrixMultiplication, lastFailure and a comparable(a, b) helper that yields the pair of typed matrices or nothing. The one real difference between backends is whether a buffer belongs to this device, so I make that a protected accepts hook. CUDA overrides it with an ordinal comparison, and the CPU backend presumably takes a default that accepts everything. On the buffer side, a TwoBlockBuffer<Block> owns length, primary storage and the optional second block, and the backend overrides only makeBlock: DeviceMemory::allocate on CUDA, an AlignedBlock that becomes null on a failed allocation on the CPU. I prefer hooks over leaving the casts inline because inline casts are exactly what let the two copies drift.

For countDifferences I keep the early nullopt return and then destructure the pair; the kernel path stays the same. comparable must set lastFailure itself, since countDifferences no longer writes lastFailure_, which now lives in BackendDevice. I should check that it keeps the ordinal test through accepts for both matrices, and that it still writes a sensible message.

Tests should pin down several cases. newMatrix returns null for a buffer from another backend, for one on another CUDA ordinal, and for an invalid layout. countDifferences returns nullopt and sets lastFailure when the layouts differ or the matrices come from different devices. An aliased multiplication still allocates a second block and still fails cleanly when that allocation fails.